During a running day, only the best-combo trophies pop up as they happen; a proposal that ends in a yes does not show its trophy in that frame. The general achievement interface also drags in the day session it shouldn't need. Day trophies should all show live, with one consistent toast text.

Right now the achievements header includes the day session header only so it can declare dayAchievements, which covers the 30 and 97 combo rows and a proposal's yes. Yet DayBridge::frame does not call it. It loops over combo30 and combo97 by hand, so the proposal trophy never reaches the frame. On top of that, the toast string "Achievement Unlocked · title (+reward)" is built separately in DayBridge and HubBridge. I'll move the dayAchievements declaration into its own meta header. That way the general achievement table no longer depends on the day module, and hub and game code stop pulling in DaySession.

DayBridge will include the new header and append a toast for every id it returns. Building toasts through one shared trophyText keeps the three callers (day, hub sweep, egg grant) identical. The day-level test also needs the new include. Tests should pin down three things: combo 30 and 97 unlock at exactly those bests, a yes to a proposal unlocks within the same frame, and a second call returns nothing for rows already held.